When several loggers are attached at start-up, the program does not serve the one the start-up scan is meant to pick, which is a USB logger first. It serves whichever one the desk reports while it is still scanning. Also, a USB notification that adds or removes no logger no longer empties the clock and run-state labels. Start-up should pick the scan's choice and count the others, and the labels should be cleared on every such notification.

Right now the desk tells its listeners only a bool `arrived`. `OnDeskChanged` serves a logger as soon as it arrives, provided nothing is being served, `m_followDesk` is set and nothing is busy. The trouble is that `m_desk->Start()` reports the loggers it finds through that same listener before `Start()` returns. So `StartupScan` has lost the choice before it looks for `LoggerLine::kUsb` in `Attached()`, and the served logger is just one that came up during the scan. I'll set a `m_scanning` flag around `Start()` and skip serving while it is on. I could instead clear `m_followDesk` for the scan, but that is a user setting and I would rather not touch it. Dropping the subscription is worse, because the arrivals would then never reach the window. Later hot-plug notifications are queued to the desk's thread, so they come after the flag is off.

For the labels, the desk has to say that a notification arrived even when it changed nothing. I'll turn the bool into a three-way change: arrived, left, or a plain notice with an empty logger. `TakeUsbPlaces` will report whether anything came or went, and the USB notify path sends the notice when nothing did. The controller answers a notice by posting `kMsgBlankLoggerTexts` and returns without treating it as a departure. The watch listener in mvlog must also ignore notices, not take them as a logger leaving. Tests should pin down that start-up with loggers at USB indexes 2 and 5 serves index 2, reports one arrival, and counts one other logger. A notice should post the blank-labels message.